A file whose audio header claims an absurd sample rate or channel count, for example a damaged header saying 1 Hz, is taken at its word today. Every input sample can then turn into a second of output, and the resampling work and buffers grow without bound. Such audio should be refused when the file is opened, and the reason should be logged and reported. A file that also has video should play its picture without sound. Frames that are genuinely long but have a valid low rate should still convert cleanly.

Right now `open` only checks that the parameters and the output exist and that the output rate and channel count are positive. It then trusts whatever rate and channel count the stream claims. At 1 Hz against a 48 kHz output, one decoded frame asks the resampler for an enormous amount of output in a single step. I will bound the rates at 1000 to 768000 Hz and the channel count at 1 to 64, and put the check in a static `refusalOf` that returns the reason as text. Because it is static, the session can ask before creating the output. I check twice: once on the codec parameters, and once after `avcodec_open2`, because the codec context can settle on different values. A failed open records the reason in `refusal`, so the session can tell "not played" apart from "broke" and drop the track instead of failing. If there is no video, it still fails, with the reason. Frames that fall outside the limits in the middle of a stream are dropped. A flag keeps that from flooding the log.

Valid low rates are still a problem. At 1 kHz, a 1024-sample packet stands for 49,152 output frames. So I split long frames into slices that aim at about 16384 output frames each, using a reusable `slice` frame and a `process` step that works on both the resampler path and the graph path. Ordinary codec frames pass through whole.

The demuxer needs a way to drop audio before it starts, so no queue fills for a consumer that is not there. Tests should cover the exact refusal bounds, and a 1 kHz tone through both paths that keeps the right length with no jumps at slice joins.